When a project is saved from the MBS6 configuration editor and MBS6.ini cannot be written, the editor still clears its change flags and moves on as if the save worked. It should stop, report the failed file once, and keep the unsaved state, so closing still asks. The LON editor already behaves this way, including listing backups made before saving.

In the MBS6 editor, cmdAceptar_Click writes the INI through an IniBatch scope but never calls finish() on it. So a failed MBS6.ini write is never checked. Only the Graba_Senyales result decides whether to go on. After that the editor sets ProtProyecto, clears connectionChanged and gridChanged, and continues toward generating. It also never calls takeBackupsMade, so the CopiaAntesDeGrabar notice about backups never appears. saveLonProject already does this correctly: it clears the stale backup list, checks once.finish(), writes the signal table even after an INI failure and combines the results, then names any backups.

Copying that block into the MBS6 editor would leave two copies to keep in step. Instead I'll move it into a GrabaProyecto helper in the shared signal-grid module. The helper takes the INI writer as a std::function, plus the protocol slot and the grid. That module needs <functional> and ModulINI.h. saveLonProject and cmdAceptar_Click then both call it, and each clears its flags only when it returns true. For the test, I'll replace MBS6.ini with a folder and answer yes to A23. Then I'll check that exactly two prompts appear: A23, then a message that starts with NoSePuedeGrabar and includes the file's path. Finally, connectionChanged must still be set.